Journal administration is split across tools today. Chain verification runs through a separate trimbench-journal helper, and it only prints a free-text line. Verify should be a subcommand of the main trimbench command line, run as "trimbench journal verify". It should honour the same --sqlite and --json options as the other journal commands, so that scripts and tests can read the result (rows, first broken row, outcome) from structured output.

The JournalStore test that tampers with row 2 currently launches a trimbench-journal program that sits next to the test binary. It passes "--sqlite PATH verify" and compares stdout to the literal text "chain broken at row 2\n" along with exit code 1. Since verify is moving into the trimbench command line as "journal verify", the test has to launch trimbench with "journal verify --sqlite PATH --json" instead. Matching human-readable text is fragile, so I'll parse stdout as a QJsonDocument and check that firstBroken is 2 and result is "failure". That means this file needs the QJsonDocument and QJsonObject includes.

The exit code stays 1 for a broken chain. For the library report, firstBroken 2 and rows 2 are still asserted directly on the store. The Postgres tests change alongside this one and read the same JSON keys: rows, and firstBroken, which is null when the chain is intact. That keeps the field names consistent across backends. I still need to confirm that the verify command emits "result" as "failure" in its JSON. The old helper and any build rule for it probably need removing or checking elsewhere.